The job's ZIP download has its own partial-file, rename and clean-up logic. This duplicates the shared HTTP download-and-replace helper the platform layer already offers. The two can drift apart, and the job's version is only exercised for a refused status. Make the job use the shared download behaviour. Keep the guarantees the job has today: an older archive of the same name survives any failed download, whether refused or dropped mid-body; no stray file is left behind; and the model's clean-up must not remove the unfinished archive while it is being written.

Today TJob::DownloadZip builds a hidden ".name.random.part" path next to the target and opens it with std::ofstream. While the GET runs, it holds a TJobPathLease on that path so the clean-up skips the file. It then checks the status. On 200 it renames over the target. On a non-200 status, or when an exception is thrown, it removes the part file. The shared DownloadReplacing already does all of this: it makes a partial file beside the target, replaces the target only on success, removes the new file otherwise, and raises EDownloadFileError or HttpException. The job's copy is redundant. The one thing it adds is the lease, and that needs the partial's path, which DownloadReplacing keeps to itself.

So I give DownloadReplacing an optional callback, partialMade. It is told the path as soon as the file exists and before anything is fetched. The job declares a TJobPathLease outside the call and assigns a lease on that path inside the callback. The lease then lives until the try block ends, by which point the download has renamed or removed the file. This is better than exposing the naming scheme or letting the caller pre-create the file, and the default empty callback keeps the other callers unchanged. The job no longer needs fstream, and the try/catch shrinks to logging, since the helper removes the leftover file itself.

Tests: I turn the refused-download case into a parameterised one that also covers a connection dropped mid-body. Both must leave only the older archive, keep DownloadPath empty, and log the error. I also add a test where the answer never comes, to check that the only file being written is not named job-1.zip and that MayRemoveJobPath refuses it.